Applying an edited table back to the tank files should change only what was edited, and refuse what it cannot apply faithfully. Today, text with accents in a Windows-1252 file is not carried between the UTF-8 table and that file, so an untouched table could still rewrite a file. Numeric cells are taken leniently. A changed value rewrites its whole line and loses stray text beside it. Instead, text should go in and out in each file's own encoding. A character the encoding lacks should be refused and named. Non-numbers should be refused, with a hint about decimal commas. A refused table must leave every file, including its time, as it was.

The table test today writes a table for scout, heavy and messy, applies it unchanged, and checks that no bytes and no write times move. It then applies an edited table whose values are all plain ASCII. Heavy's unitName holds bytes that are not UTF-8, "Panzer \xe9t\xe9", but the edit removes that field, so nothing yet shows that such text survives the trip from file to UTF-8 table and back. The expected result for messy also shows that the whole line `unitName = x "Heavy Tank" z` becomes `unitName = "Heavy, Tank"`, which drops the stray x and z. I want the opposite: only the quoted value changes, and the text beside it stays. That matches the keeping save, which now speaks of changing the values of changed fields rather than their lines.

The core of the need is encoding. A spreadsheet writes UTF-8, but these files are Windows-1252. So table output has to decode each file's text, and apply has to encode it back before comparing or writing. The unchanged round trip then stays a no-op for heavy, whose name is not ASCII. To pin the other direction, I change scout's name in the edited table to "Sp\xc3\xa4her, Mk 2", which is UTF-8. The file must then hold the single byte \xe4. Scout's report therefore becomes 2 values changed, and the total becomes 4 values in 3 files. A character that Windows-1252 cannot hold, such as U+0141, must be refused. The message names the row, the file, the field, the text, the encoding and the code point.

Numbers change the same way. The set command is moving from lenient reading to refusing "abc", "2 500" and the like, and a table must follow the same rule. The likeliest real-world mistake is a spreadsheet set to decimal commas exporting "22,5", so that refusal should add a hint to use a point. The refusal cases name the row and column, "t.csv:3: GameObject.maxHealth: 'abc' is not a number". Some cases are checked only by their prefix, as the loop already does with starts_with. Each refusal sits after a good row. That tests that the whole table is refused before any file is written, not just the failing row.

The refused-table test compares bytes already, but a checker could rewrite identical bytes and still pass. So I age the files a day first and check afterwards that their times did not move. The same aging and checking already appears inline in the unchanged-apply test, so I fold both into two fixture helpers, Age and Untouched, that share one stored old time. Untouched returns a single bool over all three files. That loses the per-file name in a failure message, but it keeps both tests short, and the bytes comparison still says which file changed.

An alternative is to keep tables byte-transparent and let users type Windows-1252 themselves. Spreadsheets will not do that, and comparing decoded text with undecoded text would make an untouched table look edited. Converting at the boundary is the only choice that keeps the no-op property.

Beyond this test, the apply path needs the encoding conversion and the strict number parsing, probably shared with set. The table writer also needs decoding, and the value-only splice needs to be in the keeping save. The check command's golden outputs and the new model inputs cover those parts elsewhere.